When the frames window saves a project, the built output does not keep the CR LF line ends the window's declaration has. A build then differs from what the window shows only by its line ends. The saved project should remember CR LF output so builds match the window byte for byte, and it should stay that way when the project is read and written again.

ProjectDraft carries what the window puts into a project: kind, wiring, polarity, and for [output] the format, perLine and upper. writeProject sets those keys in [output] and keeps every other key as it was. The project reader seems to already have an output.crlf setting, since the project runner is to copy p->output.crlf. The draft has no field for it, though, so the window cannot ask for CR LF output. The build test had to replace "\r\n" with "\n" in the shown text before comparing. I am adding a bool crlf to the draft, default false, next to upper. I also update the comment so the keys the draft sets include crlf.

writeProject should treat it the way it treats upper. When true, it writes "crlf = true". When false, it erases the key rather than writing false, so a project stays minimal and an old key is cleared. run_project has to fill the field from the project it reads. Otherwise a read-then-write round trip would drop the setting.

The tests should write both ways, crlf set for one polarity and not the other, and read back the same value. The frames window test should check that the built text contains the shown text exactly, with a '\r' present in it.